Several of the annual-old declaration check sources have drifted from the project's formatting. Many rule calls, each carrying a long rule id and a caption lookup, run past the configured line length, and the declaration rule table is not laid out the way the formatter lays it out. This makes the files awkward to read side by side and noisy to review. The same problem appears in the pack, position and expense check files. I want these sources to match the formatter's output, with no change at all to which checks run, in what order, or what they report.

Each declaration rule, such as CheckNames, CheckPensionFlag, CheckCategory, CheckPeriodDates, CheckWorkBook, CheckSignatories and CheckPayments, makes one or more FindingWriter calls. A typical call passes a dotted rule id like "annual-old.na.last-name-filled", then s.decls(), d.row, an old_na field, and NaCaption of that same field. Written on one line, many of these go well past the limit. In CheckCpas, a single-line if also carries the whole CheckFilled call. The kDeclarationRules array holds 17 function pointers, from CheckNumbers through CheckPayments, set out four per row in aligned columns, which does not match how the formatter packs braced lists at this width.

Nothing here is a logic fault. The checks use verbose, self-describing rule ids and repeated caption lookups, and their lines are not reflowed. The fix is to wrap each long call at argument boundaries, with continuation lines aligned under the opening parenthesis. The rule table gets repacked to whatever the formatter produces, which at this width looks like five entries per row. The long CheckCpas line becomes an if statement with its body on the next line, still without braces.

The code suggests another option. The file already uses local aliases such as FindingWriter& c and const Table& t in some functions, and I could add more of them, or a small helper that pairs a field with its NaCaption, to shorten the lines. I am not doing that. It would change the structure of many functions, invite mistakes where a field and its caption get mismatched, and turn a whitespace-only change into one that needs real review. Pure reflowing keeps the semantics plainly identical. Some lines that fall just under the limit, such as the issued-in-range CheckDateRange call in CheckIssueDate and the kdt-filled check in the pack file, stay on one line. That is fine, because the formatter decides and I am not hand-tuning around it.

The risks are small but real. The rule id strings and the Russian messages, for example "должно быть значение \"N\"" and "не должно равняться нулю (0)", must stay byte-identical, misspelling in "равнятся" included. Rule ids are probably matched elsewhere, and this change is not the place to touch the text. The order of entries in kDeclarationRules must stay exactly the same, because the order in which findings come out probably depends on it. In CheckPeriodDates the wrapped CheckDateOrder and CheckDateRange calls now sit close together, so I will make sure each argument stays with the right call. Each field must stay paired with its own caption. The Cyrillic strings are multi-byte, and the formatter probably counts their width differently from how an editor shows it, so I will use the formatter's result rather than eyeballing the columns.

The same treatment goes to the sibling files. In the pack checks, CheckPackNumber, CheckFormationDate, CheckResponsibleName, CheckSheetAmount, the kdt-5-or-6 error and the nkss-tkss-prefix error get wrapped. In the position checks, CheckPack, CheckDate, CheckPosition and CheckRank get wrapped. In the expense checks, CheckPack, CheckCode, CheckHasMonthlyAmounts and the column-building loop in CheckExpenseTotals get wrapped, the loop with its body moved to its own line. Other files in the tree may need the same pass, and I will run the formatter over the whole directory rather than only the files I have opened.

No new test is needed, because behaviour should not move. The existing suite should pass unchanged. The useful thing to confirm is that, for a representative set of input archives, the list of findings (rule ids, captions, messages and order) is identical before and after the change. If the project has a formatting check, these files should now pass it.